The teacher has no way to look at the class register. Today it only records practices, sends them and reports what is still unsent at close. A teacher wants to see a class table with each pupil's practices per objective, open one pupil's history and the log lines of one practice, export everything, see how much a deletion would remove, and then delete every record and the class list while keeping the password.

The register interface today ends with pure virtuals such as unsentAtClose(). It offers no reads for the teacher's screen. I am adding asynchronous reads: readClassTable, readHistory, readLogLines, readEverything and readSize. I am also adding deleteEverything. Each one takes a QObject context and a completion callback, the way a client that reads a store would. I am giving them default bodies instead of making them pure. That way a register with no practices set up answers at once with an empty result and a message saying there is no register, and only the production client and the test fake need overrides. Existing subclasses probably keep compiling without change.

The default answers follow the new structs' unreadable field. The class table, contents and size come back empty with the message. The history echoes the pupilId with an empty name. Log lines return nullopt. The deletion reports a failure. The message text sits in one protected static, noRegister(), so that overrides can reuse it. The real client and the fake still need their own implementations. Tests should pin down that the defaults call done synchronously with unreadable set, that readLogLines gives nullopt, and that deleteEverything reports failure.